The sweep's variant run and the custom performance run each construct a TWeightingFactors with a capturing callback, wait on it, and build the same "stopped by user" or "could not be computed" message by hand. That logic is duplicated and can drift. I want one shared way to run the weighting computation to completion and get its result and error text, with behaviour unchanged.

Today TSweepVariantRun sets up local finished and failure flags and builds a TWeightingFactors inside a scope. A lambda fills the flags, then it calls WaitAll. If the run does not finish, it resets ARatios and returns either "Process stopped by user" or the "could not be computed" message with the failure appended. TCustomPerformance::UpdateWeightingFactors does the same, and also copies Intervals and Threads before the object dies. Two copies of the same wait-and-report code is the problem.

I'll add a static Compute on TWeightingFactors that returns a small outcome struct: Finished, Failure, Intervals, Threads, plus an Error() method that returns an empty string when the run finished. I prefer this to a shared free helper for the message alone, because both callers want the whole run-and-wait, not just the wording. The sweep keeps its thread limit of 1, and the default stays 0. Error() returns an empty string on success, so the sweep can return it as is once it has reset ARatios on failure. WeightingError should also go through the outcome so the message text lives in one place. Tests should cover four cases: an empty error on success, the exact stopped-by-user text when Failure is empty, the prefixed failure text otherwise, and ARatios being cleared when the run does not finish.